Plain address-list exports drop device labels, so a person reading the file cannot tell which device each address belongs to. When an address has a label, the export should show it as a comment next to that address. Hostile label text must never break the file or add addresses.

Today write_lines emits only the prefix, the colon-notation address and a line feed for each value, and it has no way to reach the labels. The notes now live on ExportNames, behind a pointer that may be null, and note_of looks an address up in them. So write_lines needs the ExportNames passed in, and every caller has to change to pass it. I'll write the label as a whole '#' line just before the address. That suits formats whose comments are full lines, and a separate helper, write_label_comment, lets other writers reuse it. It does nothing when there is no note or the label is empty.

The risk is the label itself. A line feed, carriage return or other control byte inside a label could end the comment and start a line that parses as an address or a directive. So the text goes through comment_label, which I expect to pass no line feed. Labels with NULs, CRLF plus a fake address, broken UTF-8 and very long labels are the edge cases. The test should check that every export reads back as exactly the listed addresses and that no line holds control bytes.